The sound list shows every file in the program's sounds folder, but choosing one that is not named "<style>.mp3", such as "Rain.ogg" or "Fan.MP3", plays nothing. Such files should play under their own name, while every existing lower-case .mp3 style keeps working exactly as before.

Today playPath always returns programFolder + "/sounds/" + style + ".mp3". A listed entry like "Rain.ogg" therefore maps to "Rain.ogg.mp3", which does not exist, so nothing plays. The list probably strips a lower-case ".mp3" through styleName and shows other names as they are, so the style string is either a bare name or the full file name. I keep the .mp3 rule first: if "<style>.mp3" is a file, that path wins, which covers a folder holding both "Both" and "Both.mp3". Only when it is missing and "<folder>/<style>" is itself a regular file do I return the bare name. I check with QFileInfo::isFile so a directory named "Folder.ogg" is not chosen.

The empty style keeps returning "/sounds/.mp3", and a missing file keeps the old ".mp3" path, which plays nothing as before. The decoder side probably has to accept formats other than MP3 for this to be useful. A test in a temporary folder should check Rain.ogg, Fan.MP3, Both, the directory case, a missing name and the empty style.